The binned split scan builds, for every feature, cumulative class tables across all B bins, whatever the node's sample count. At small nodes this wastes effort. A node with a few dozen samples still pays for 256 bins per feature, even though most bins are empty. The scan should offer a way to build tables over only the bins a node's samples occupy, chosen automatically when the node is small enough. The chosen thresholds and impurities must not change. Every ISA path needs to support it, including the AVX-512 one, so that small nodes deep in a tree split faster.

Today the AVX-512 steps for the binned scan come in two flavours. One is the lane layout, used when K is at most laneClasses. The other is the row layout. Both finish routines assume the table spans all of job.B. cumulateLanes runs its cumulative loop from 1 to job.B. candidateImpurities<8>, recordBest and finishRows<8> each take the job and read the bin count from it as well. So the width of a table row and the job's bin count are welded together. That is exactly what an occupied-bin table breaks: its rows hold only as many bins as the node occupies, at most a capacity tied to n, while thresholds still have to be reported in terms of the real bins.

The other side of this work gives the scratch planner a layout and a tableBins distinct from job.B. It chooses occupied-bin tables when n is at most the smaller of the scanned bin count and occupiedBinsLimit. Occupied tables always use the row layout. So the per-ISA finish steps must take the table's bin description explicitly. I'll pass a TableBins value, use bins.count for the cumulative and impurity loops, and hand the whole struct to recordBest. recordBest probably needs more than the count, such as the mapping from table position back to the real bin, to record the right threshold. I still need to check how TableBins carries that mapping.

For the occupied path itself, I don't want each ISA to reimplement the ranking of sample bins. There is probably a shared scanOccupiedFeatures template that does the ranking and fills the row tables. I'll add a thin AVX-512 wrapper, scanOccupied, that instantiates it with finishRowTables, so the vectorised impurity code is still compiled under the AVX-512 target attributes. It goes into BinnedSteps as a fourth entry for both layouts. The occupied path is always row-layout, even when K would pick lanes for the all-bins path, so both returns carry the same scanOccupied. The other ISA step files need the same signature changes and their own wrapper.

Edge cases: a node where every sample lands in one bin leaves bins.count at 1. The cumulative loop then does no iterations past the first, and no split should be recorded. Lane tables are never used for occupied bins, so cumulateLanes only ever sees the all-bins count. Still, it now takes the count as a parameter instead of reading job.B. The rows value (K+1) and the stride are unchanged.

Tests should run binnedScanWith on each available ISA with both BinnedTables choices. They should check that the recorded feature, threshold and impurity match exactly, including nodes with n just at and above the limit, K on both sides of laneClasses, and nodes whose samples share a single bin.